A CNPJ read from cad_pessoa is used as is to name the company's folder and goes into the printing tool's parameters. If it holds dots, slashes, quotes or control characters, it can point outside that company's place. Such a company should be refused with a clear status, while the other companies go on.

In ProcessaEmpresas, each company row is checked only for a null id_empresa, which throws an Error that stops that company alone. After that, the CNPJ goes straight into the Company list and then names the company's folder and its return folder. Values like "..", "12/34" or "1234\"5678" would become paths or parameter text unchanged. I put a second check next to the id check, using the same throw. That way a bad CNPJ stops only its own company, before any folder is made for it. I accept letters and digits only, through IsFolderCnpj. An allow-list is easier to get right than listing every separator and quote. The error message quotes the value through Excerpt and EscapeControls, so a newline or a very long value cannot garble the status line.

The root folder needs its own rule. It legitimately holds separators, so the letters-and-digits rule cannot apply to it. It should refuse quotes and control characters and stop the whole cycle. That part probably lives elsewhere and still needs a look. The test should cover "..", an embedded quote, forward and back slashes, and a newline. For each, it should check that the other company's file still reaches "OK", that the status says the CNPJ "não tem só letras e algarismos", and that no folder like "12" or "1234\"5678" appears. For a root ending in a quote or \x01, it should check that files stay in "Retorno" and that the status mentions quotes or control characters.